The kill-during-save test for project files is flaky and checks the wrong thing. After SIGKILLing the child, it reads the child's pipe without waiting, so "saved" lines still in transit can be lost and the saved counter ends up wrong. Its final check asks that enough saves completed. It does not ask that the kills sometimes landed before a save's rename and sometimes after, which is the thing the test exists to exercise. The report should also count staging folders a killed save leaves in the data folder, next to the temporary files beside the project.

Today the test first measures how long a save takes: it kills a calibration child and reads its output with lines.next(0). It then runs kKills+1 rounds. Each round kills the child after a random delay drawn from 0 to 1.5 times the measured save time, waits for it with waitpid, and drains the pipe again with next(0). A zero timeout only returns lines already buffered. The child is dead, but its last "saved" or "error" lines may not have been read yet. So lastSaved can lag, and an "error" line can slip past the EXPECT_NE. That is the flakiness.

The child is reaped before the drain, so the pipe is sure to reach end-of-file. Per the Lines comment, next() returns nullopt either at the end of the pipe or when the timeout runs out. Reading with a generous timeout, 5000 ms, therefore costs nothing in the normal case: it stops at EOF as soon as the writer is gone. The timeout only guards against a hang if something else still holds the write end. I'll sharpen the comment on next() to say "end of the pipe", and note at the drain site why reading to EOF is right.

The closing assertion, lastSaved > kKills/2, measures throughput, not coverage. I want both outcomes to really happen: at least one kill that left the old project and at least one that left the new one. So I'll assert oldKept > 0 and newKept > 0. To make both likely, I'll narrow the delay window to 1.25 times the save time. Most kills then fall inside the first save after the open, and some still land after its rename. A narrower window keeps "old" from getting rare, and the upper bound stays above one save, so "new" still turns up. The std::max(1, …) floor stays so a very fast save still gives a valid range.

The leftover count should also show the scratch a killed save leaves in dir/"data": entries whose names start with "PRJ". I'll count them and print them next to the ".house.tdj." temporaries. I won't assert on either count. Removing them is probably the start-up sweep's job and belongs to its own test, so here they stay diagnostics. The HasFailure() early break is unchanged.